A few lookup helpers in this file put short `if` guards on two lines, with the `continue` or `return` on its own line. That clashes with the single-line style used elsewhere. Make them consistent so the file reads uniformly. Behaviour must not change.

`CategoryOfMarker` skips sites whose `shortLabel` does not match and returns the first category index whose marker equals the line. `SiteImageIndex` returns the `number` of the site whose `displayLabel` matches. In both, each guard is a bare `if` with its `continue` or `return` on the next line and no braces. This is purely a style issue. I am joining each short guard onto one line rather than adding braces, because the compact single-statement form is probably what the project's formatter settings produce. The conditions, loop bounds (`firstCategory` through `lastCategory` inclusive), the `static_cast<size_t>` indexing and the fallback `return -1` all stay exactly as they are.

The only real risk is accidentally changing which statement a guard controls. Keeping each one-liner self-contained avoids that. No test is strictly needed. Existing coverage of marker and site lookups, including a non-matching label and an unknown display label returning -1, should keep passing. Other files may get the same reformatting, which is worth a look so the project stays consistent.